The FTP delivery tests can start a plain test server or one that drops uploads, but they cannot start one that offers explicit TLS. Delivery over FTP with TLS therefore cannot be checked end to end. The tests need a TLS-offering server built from a given certificate and key, in both passive and active mode.

Today the FtpServerPeer header offers a constructor for a plain server and the static `dropping`, which runs a separate dropping_ftp_server.py script with a positional byte count. To test TLS, I'd need a third script or another positional hack. Instead I want one script, tests/peers/ftp_server.py, driven by options. I'll add a private static `script(root, user, password, options)` that builds the argument list and calls `start`. Then `dropping` passes `--drop-after N`, and a new public static `tls(root, user, password, cert, key)` passes `--tls cert key`.

The Python side still needs a look: the dropping script's behaviour has to move into ftp_server.py behind `--drop-after`, and that script must add `--tls`. The delivery test should run against both the plain and the TLS peer, in passive and active mode. It should check that the files arrive. With a libcurl whose active-mode data TLS is broken, it should also check the warning that only the login is protected.